Monkey's Audio handling lives as member functions inside the audio file engine class, which keeps growing. Each format should be able to live in its own handler class, keep its own parsed state, and still be reached through the format table's dispatch, without changing behaviour for other formats.

Today Dispatch takes a pointer-to-member column of TAudioFormat, picks the Handler stored in that column, and calls it on the engine with the source's file name. A TEngineError is caught and turned into ErrorMsg. Every format's analyze, read, save, remove and hash step is therefore a TAudioFile member. For Monkey's Audio I want a separate TFormatHandler object that keeps its own header codes. That means a format row needs a way to build such an object, and Dispatch needs a route to it. So when the row has a makeHandler, Dispatch goes to a new CallHandler instead of the member pointer, and the existing try/catch still covers it.

CallHandler keeps one handler per engine in FHandler and builds a new one only when it has none yet or FHandlerFormat differs from the row's id. This lets the header parsed by Analyze survive into the later ReadTags or save call. It maps the column to the matching virtual method. Anything that is not analyze, readTags, saveTags or removeTag falls through to HashPayload, so a new column would need a new case here. A test should analyze and then read a Monkey's file through Dispatch, and check that errors still reach ErrorMsg.